The closed-form inverse kinematics recomputes quantities that depend only on the robot model on every solve. These include the shoulder height of the wrist point along the first parallel axis, the fixed turn of joint 2's offset, and the coefficients of the shoulder and wrist cos/sin equations. Each is formed again from link frames with trig, atan2 and hypot calls in the hot path. These model-only values should be computed once per model and reused by each solve, so that solving gets cheaper and the results stay the same.

Each call to parallelShoulder now rebuilds h from dot3 of L1.Z with the L1·L2 product applied to w. It takes beta from atan2 of L2.X, and builds tb by normalising L2.X with hypot. It then passes solveCosSin the pair 2(A·w) and 2(A.y w.x − A.x w.y), and solveCosSin forms r, phi and cp/sp from that pair every time. None of these terms depends on the target or on q0. w is the model's wrist-centre arm point (m.wristCentreArm at the sphericalCandidates call site), so all of them are per-model constants. parallelCandidates and appendWrist repeat the same kind of work for the elbow and wrist-tilt equations.

My plan is to read them from precomputed fields on m.closed. These are shoulderHeight, turn2 and turn2Trig, and shoulderReach as a prebuilt cos/sin equation. I will add a solveCosSin overload that takes that equation and keeps the old a,b form as a wrapper, so other callers do not change. I rely on the precomputation being built with the same w that callers pass. If another caller passes a different w, shoulderReach and shoulderHeight would be wrong, and that still needs a check. The r ≤ 1e-14 guard that returns −1 has to remain in the overload. Precomputing r does not remove the degenerate case. A test should compare candidate joints and turns from the cached path against the previous direct formulas across several models, including one where shoulderReach vanishes.